The table window's recorder and move-list interface is spread over many narrow calls: empty, hide, show, add a line, select a line, light or unlit the key, refresh. Its state (selected line, pointer, busy flag, the list's lines) sits in the engine's game state. The engine has to mirror what the window shows. The window should own that state behind a smaller interface, and the list-folding test should keep passing on it.

The test now fills the list by emptying it with `VaciarListaJugadas`, appending each line with the one-argument `PonerLineaListaJugadas`, selecting the last line and calling `MostrarListaJugadas()`. Later it sets `e.LineaGrabadora = 2` by hand before `SeleccionarLineaListaJugadas(2)`. That line is there because the selected line is kept in `EstadoJuego`, not in the window. I am moving the recorder's state into the window: `LineaGrabadora`, `PunteroMesa`, `GrabadoraOcupada` and `LineasListaJugadas` all leave the game state. The window takes indexed writes, `PonerLineaListaJugadas(linea, texto)`, a trim with `RecortarListaJugadas(n)`, and show/hide through a bool. So the test empties the list with `RecortarListaJugadas(0)` and writes line i at index i - 1.

I drop the explicit selection before showing the list. I expect that is because writing lines now lets the window track the current line itself, but that needs a check. I also drop the `e.LineaGrabadora` assignment, since the window's own `SeleccionarLineaListaJugadas(2)` is now the only source. The test should still pin down three things: the folded geometry, the expanded geometries for 20 and 50 lines, and that the selected line stays in sight after a double click. Other callers, such as `ContinuarDesdeAqui` and `Encendido`, have to switch to the window's state too.